Several windows, including the China index window, build their popup action menus with the same copy-pasted loop. It creates a menu, turns each id/caption pair into a popup item, adds it and runs the menu modally. The duplication is noisy and easy to get subtly wrong. Each window should just declare its menu rows and get back the chosen command.

Right now CChinaIndexWnd::ShowActionMenu declares a local anonymous struct array of {id, text} for Cancel, Home and Add to My Quotes. It loops over the array, filling an MzPopupItem with text and a DWORD id, adds each one to a CPopMenuWnd, and calls RunModal(m_hWnd). CStockDetaiPriceWnd and CQXStockTableWnd repeat the same loop with their own item lists. I want one named row type beside CPopMenuWnd and one static helper that fills a fresh menu in order and runs it modally.

The helper takes a pointer and a count. A template overload deduces the count from a fixed array, so callers can't pass the wrong length. I also make the caller arrays static const, since they never change. The behaviour has to stay identical: same order, ids cast to DWORD, and 0 still means nothing was chosen, so the existing "command != 0" guard stays as it is. A test should check that picking each row returns its id, and that dismissing the menu returns 0.